Appending one polygon list onto another is hand-written in three places: cell polygon insertion, environment installation in the hierarchy handler, and leaf-cell creation in the library. The copies differ in subtle ways. All three should share one tested append with identical empty-list behavior.

In DBCell::InsertPolygons I build a fresh CPgonList and attach it to the layer. If the layer is empty, I assign the whole struct through a static_cast. Otherwise I link layer.last to fresh.first and add the counts, then reset fresh to CPgonList{}. That non-empty branch dereferences fresh.first without checking it, so an empty fresh list on a non-empty layer would fault. InstallEnvironment and LibDB's private AppendShapes do the same relinking, but they guard against an empty source. Because the three copies disagree, I want a single static CPgonList member built from the AppendShapes body. Each site then becomes one call, and the helper in the library file goes away.

The placements stay valid because the nodes are relinked, not copied. I keep firstNew captured before the call, since the call leaves fresh empty. A test should cover appending onto an empty target, onto a non-empty target, and appending an empty source, checking first, last, prev, next, count, and that the source ends empty.